Notes waiting to be sent to the sync service are handed to it again on every folder scan. As long as they wait, they are marked changed and resent every few seconds. Only a real change read from the file should count as a new edit. Other parts of the program also need to learn when a note has been written to its file.

In TextFolder::scan, every note that has either `edit` or `fileChanged` set goes through the same branch. That branch clears `sync`, sets `edit`, and calls `hooks.modified`, passing `reread` as whether the file changed. A note whose only flag is `edit` is one still waiting for the service. It matches the condition on every scan, so it is re-marked as changed and sent again each time, for as long as it waits. I will narrow the condition to `fileChanged` alone and always pass true to `hooks.modified`. Pending edits then stay with the service's own passes, which probably pick up `edit` without help. I still need to check that nothing depended on the scan re-announcing them.

In `report`, I will also fire a new `hooks.written` callback whenever the result is Written. The same-second bookkeeping stays as it is. The callback is guarded in case it is unset. A test should cover two cases. First, a note with only `edit` set survives repeated scans without `hooks.modified` being called. Second, a file change still triggers exactly one call, with true passed to it.